Searching a folder for text checks every file twice before reading it: once while walking the folder and again, path by path, just before opening it. On large trees that second lookup is wasted work, because the folder listing already knows which entries are plain files. I want the folder search to trust that listing and skip the extra per-file lookup, while still never reading devices, pipes or oversized files. It also must not be fooled if something changes on disk between listing and opening. Searches over explicit file lists should behave as they do now.

Today `readFile` takes only a path. It calls `::stat` on it, which follows links, and gives up unless the result is a regular file no larger than `maxBytes`. Only then does it open the file with `O_NONBLOCK` and check again with `fstat` that the descriptor is a regular file. The size limit is enforced only at the `stat` step. `searchFolder` gets its files from `FileNode::walkFiles` as a plain `QStringList`, so whatever the directory walk learned about each entry is lost, and every file costs an extra path lookup.

The plan is to have the walk hand over a `FileNode::Files` that carries, alongside `paths`, a parallel `regular` list saying which entries the listing saw as regular files. That type has to exist on the walk side; I still need to check that it fills `regular` from the listing's own entry type and not by statting each entry, or nothing is saved. `SharedScan::add` gets an optional list of flags and stores each file as a small `Listed` record of path plus flag. `take`, `work` and `scanFile` pass the flag through to `readFile`. Using `regular.value(i, false)` means callers that pass no flags, such as a search over an explicit file list, default to not regular and keep the full `stat` path, so their behaviour stays as before.

In `readFile`, when `regular` is set, I skip the `stat` and go straight to `open`. I could drop the pre-open check only when the flag is set and keep everything else the same, but two things move because of it. First, the size limit now has to live after `fstat`, or a listed file larger than `maxBytes` would get through to the read. Checking it there covers both paths, and it also catches a file that grew after an earlier `stat`. Second, the listing saw a regular file at that name, not something a link points to. So for listed files I add `O_NOFOLLOW`: if the entry was replaced by a symlink after listing, `open` fails and the file is skipped instead of reading wherever the link now leads. Entries that were links at listing time are probably reported as not regular, so they still go through `stat` and get followed as before. That is worth confirming against the walk.

The `fstat` check on the descriptor stays the real guard. It is what rejects a file swapped for a FIFO or a device since it was listed. `O_NONBLOCK` keeps the open of a swapped-in FIFO from hanging. I also add `O_NOCTTY`, so opening a terminal device by accident cannot make it the process's controlling terminal. Since the pre-open `stat` is gone on this path, these open flags matter more than before.

Edge cases: a file deleted after listing just fails to open and is skipped. A file truncated or grown after `fstat` is already handled by the reading loop, which reserves one byte more than the file holds. Flags beyond the end of `paths` are ignored, and missing flags default to false, so the two lists need not line up.

For tests, the existing folder test, which compares folder search order with quick-open's file list and includes symlinks to a folder and to a file, should also get a FIFO inside a subfolder. The point is that the search never opens it and still finishes with the same files in the same order. A blocking open would hang that test, but opens here use `O_NONBLOCK`, so it pins down only that the FIFO is skipped, not that it is never opened.